The My Cycles dialog lists each cycle's begin date, length and ovulation date, but it never says what those figures rest on. A user reading a computed ovulation date cannot tell which model settings produced it, so the numbers are hard to trust or check. The dialog should show one short line, above or beside the list, that states the basis of the figures, in the user's language. This file should also follow the project's usual formatting and sorted include order, matching the other dialog and window sources.

Today `OnInitDialog` in `CCyclesDlg` does several things in order. It sets the big and small window icons from `IDI_PANE_MYCYCLES` and sets the title from the translated "MYCYCLES" string with the access key stripped. It adds three translated column headings. It then builds rows with `CycleRows(model_.GetStartList(), model_.GetLutealLength())` and fills the list view, skipping empty sub-cells. It sizes the last column and scrolls the newest row into view. Nothing in the dialog tells the reader which assumptions the length and ovulation columns come from. The dialog picks two values out of the model, the start list and the luteal length, and passes them to the report code, but the luteal length never reaches the screen.

The fix is to give the dialog a static line that states the basis, and to have the report layer write that line. I want the line and the rows to come from the same source. For that, `CycleRows` should take the `MenstualManager` itself and no longer the dialog's hand-picked start list and luteal length. A new helper in the cycle report code will format the basis line from the same model. I could have kept the two-argument `CycleRows` and added a third argument for the basis text. That would leave the dialog deciding which model fields matter, and it would duplicate that choice between two calls that could drift apart. Moving the choice into the report layer keeps the Win32 code thin. It only converts with `ToWide` and calls `SetItemText` on the new control.

Several other pieces have to change with this. The dialog template needs a static control with a new id, placed so it does not crowd the list. The report header and its implementation need the new `CycleRows` signature and the basis formatter. Any other caller of the old `CycleRows` signature has to be updated, which still needs a look across the project. The basis text probably needs one or more new translation keys, and every shipped language needs an entry for them, or the line will show a raw key.

For edge cases, an empty start list still has to give a sensible basis line. The existing guard means `LVM_ENSUREVISIBLE` is only sent when there are rows, and that stays as it is. The line is set before the rows are inserted, so a failed `LVM_INSERTITEMW`, which the loop already skips on a negative index, does not affect it. I will leave the column-width handling, the icons and the focus on `IDOK` untouched.

While I am in the file, I will bring it into the project's clang-format style, as the neighbouring day-info, calendar and configure sources are being brought. That means an 80-column limit, `&` and `*` bound to the name, and single-statement `if` bodies on their own line. It also means sorted includes, which moves `env/access_key.h` to the top of the group. None of this changes behaviour, so I keep it mechanical and do not mix logic into those lines.

Tests belong on the report functions, not on the window. One test should build a model with a known start list and settings and check that the new `CycleRows(model)` returns the same begin, length and ovulation strings the old two-argument call gave. Another should pin the basis line's text for a typical model and for a model with no cycles recorded. If there is a resource test, it should check that the dialog template contains the new control id.